The pixel tests check alpha blending and renderer-reset recovery in two separate tests, and each renders its own frames. The blending check uses an all-white sprite, so it cannot tell whether colour leaks into the wrong channels. I want one test that checks both: a translucent sprite blends correctly over the background, and the picture stays the same after a renderer reset.

Right now TheColourModulatesAndBlendsByItsAlpha draws a white 32x32 texture with colour 0x88FFFFFF. It only checks that the red, green and blue bytes at (10,10) each come out near 0x88. ARendererResetIsRecoveredWithTheSameTextures already draws the red/green "halves" texture a second time at (300,300), stretched to 64x32, with colour 0xC0FFFFFF. It compares the frames before and after many reset events but never looks at the blended value itself. So one drawing is already doing the blending work, and the separate white-sprite frame adds cost without adding much coverage. A white sprite also can't catch channels being swapped, because every channel expects the same value.

I'll fold the blend check into the reset test and rename it to say it covers both. In the frame captured before the resets, the pixel at (310,310) falls on the red half: the source is stretched two to one horizontally, so x 310 maps to source column 5, which is below 16. Its red byte should be near 0xC0 with a tolerance of 2, and its low 16 bits, green and blue, should be exactly zero over the black background. That pins both the alpha scaling and channel isolation. The existing before/after comparison then confirms the same blended pixels come back after the resets. I'll also add a comment at the check explaining why 0xC0 is expected there.